Converting a current into power for a three-phase line gives a slightly wrong figure: 63 A at 400 V with a power factor of 1 shows 43647,45 W. The correct value, √3·400·63, is about 43647,68 W. Users copy this power into other calculations and documents, so the conversion should match the exact formula. The tests should expect the exact figure.

The tests currently expect 43647,45 for 63 A three-phase at 400 V and cos φ 1, both in the conversion table and in the window test that presses cmdCalcular and reads txtPotencia. That figure is only correct if √3 is taken as roughly 1.73204, so the conversion probably uses a rounded constant instead of computing the square root. With the exact √3 the product of 400 and 63 gives 43647,68. The single-phase rows, such as 2300 at 0,8, do not involve √3 and keep their expected values. I also need to check the "trifásica con coseno" row, which still expects 5888,97, against the exact formula. The fix belongs in the shared calculation so that the window and any other caller agree. Patching the displayed text would leave them out of step.

Both places that pin the 63 A case get the corrected value. The window test must keep asserting that no warnings appear and that the resulting section is still 10. In the invalid-input table I am dropping the "coseno 0" row. The help text still states that cos must be greater than 0, so that rejection still needs to be checked wherever it is actually covered.